The tape can be saved only as plain text, RTF, CSV or PDF. Users want to save it as an Excel workbook (.xlsx) from Save Tape As, and also from the command-line tape session. A spreadsheet lets them work with the entries and totals without re-typing them.

This header declares SaveTape, which picks plain text, RTF, CSV or PDF from the file name. It also declares WriteFileAtomically, which writes through a temporary file beside the target, so a failed save leaves the old file as it was. The tape session now needs that same atomic write for its workbook save. The session is not a GUI caller, so the declaration should live in its own header, AtomicFile.h. I include that header here rather than keeping a copy of the declaration. The SaveTape comment should then list the Excel workbook as a format whose values are read with Fs, like CSV.

Several other things change with this. The save dialog gains an "Excel workbook (*.xlsx)" filter. Probably the extension dispatch inside SaveTape also learns xlsx. A benchmark is added, and the tape session gets a KeepLines setup option plus SaveWorkbook. Callers of WriteFileAtomically still need a check that they get it from the new header. For tests, saving to tape.xlsx should produce a file that begins with the zip signature "PK\x03\x04". The cell contents belong in the file-format tests.